The application context still carries a layer of forwarding accessors (Devices, SelectCurrentDevice, CurrentDevice, ClearDevices, StopWorkers, CreateSharedQueues, RequestQueue and the rest) that only pass calls through to its bus, links and project parts. Every concern is reachable in two ways, so it is unclear which one is canonical, and the context stays larger than its documented "one concern per part" design. Remove the duplicate surface so callers always go through the owning part. The parameter-copy screen test has to keep building and behaving as before against the slimmer context.

Today AppContext exposes Bus(), Links() and Project(). It also keeps a long list of pass-throughs. CreateSharedQueues, the queue getters, StartExchangeThread and StopWorkers go to bus_. The work-mode and comm-setting getters go to the bus and links parts. Devices, DeviceListLock and the param-area device settings go to project_. This is a thin mirror with no logic of its own. The header comment still says the context keeps the accessors every area knows. Once the mirror is gone, every caller that still uses the flat names stops compiling, and that includes this screen test.

I could keep a few of the most-used forwards, such as Devices() and StopWorkers(). But that leaves the same "two ways in" problem, only smaller. A full sweep is mechanical and easier to review. Inside the test fixture, the setup pushes devices through App().Project().Devices() and selects station 1 through App().Project().SelectCurrentDevice(1). TearDown clears the project with App().Project().ClearDevices() and stops the exchange thread with App().Bus().StopWorkers(). The test bodies open App().Project().CurrentDevice() and switch to station 2 the same way.

Order in TearDown matters. The card is still closed first, then the main window is detached and reset, then devices are cleared, then workers are stopped. Because each new call reaches the same object the forward reached, behaviour should not change. The other callers need the same rewrite: the param-copy benchmark's main and the ParameterSetTest fixture, which uses context.CreateSharedQueues() and context.RequestQueue(). Anything else that touches the removed work-mode or comm-setting forwards probably needs a grep too.

No new test is needed. The existing screen tests pin the behaviour. Copying to two stations with a silent one and a refused value, then reading back 12.34 and register 1234 from station 2, must still pass. So must the export/change/import round trip. Together they confirm that selection and device lookup through Project() match the old path.